Filtering the message list gets slow as the mailbox grows. Each keystroke in the search box runs the query against every message, and the query text is taken apart again for every single message, even though it is the same for all of them. The filter should do that work once per query and reuse it across the whole list. Results must not change: prefixes such as from:, subject:, account:, is:read, is:unread and has:attachment, quoted phrases, bare prefixes with nothing after the colon, and empty or whitespace-only queries should all behave exactly as they do now.

Today `matchesMailSearch` takes one item and the raw query string. Every time it is called, it trims the query, runs `tokenPattern().findAll` over it, strips the quotes from each match, lower-cases the result with `text::toLower`, and splits off a prefix at the first colon that sits at position 1 or later. Only after all that does it test the item. The list is filtered item by item against one unchanging query, so this parsing is repeated once for every message. The regex scan and the case mapping probably account for a noticeable share of the filtering cost, and none of that work depends on the item.

The cleanest fix would be to parse once at the call site and pass a parsed query in. That means changing the public signature and every caller, which I would still need to track down. I would rather keep `matchesMailSearch(item, query)` as it is and memoise inside. I am splitting the body into three parts. A `QueryToken` holds the full lower-cased token, the prefix and the value. `parseQuery` builds the token list. `matchesToken` holds the per-item prefix dispatch. A small `cachedQuery` keeps the last query string and its tokens in `thread_local` storage and parses again only when the incoming string differs. Making it thread-local means filtering on two threads never shares or races on the cache. The returned reference is used only until the loop ends, and nothing inside the loop calls back into the cache, so it cannot be replaced while it is still in use.

Behaviour has to match the current code exactly. An empty or all-whitespace query gives no tokens, so the loop never runs and the function returns true, as the early return did before. A token whose value is empty, such as a bare "from:" or a lone pair of quotes, is dropped at parse time instead of skipped with `continue`, with the same effect. A colon at position 0 still leaves the prefix empty and makes the whole token the value. The free-text fallback must search `itemText.all()` for the whole lower-cased token, prefix included, not just the value. Unknown prefixes and values like "is:flagged" rely on that fallback, so I keep `token.token` there. `ItemText` is still built once per item and stays lazy.

Apart from including `<vector>`, nothing else in this file needs to change, and callers keep compiling. The cache holds one query per thread, so memory stays bounded. Comparing `*lastQuery != query` compares a `std::string` against a `string_view`, which is fine. Because `toLower` now does real case mapping, the cached lower-cased tokens are probably also the most worthwhile thing to avoid recomputing.

Tests should pin the existing behaviour through the cache. Calling with query A, then B, then A again on different items must give the same answers as fresh calls, which shows a stale cache is never reused. Empty and whitespace-only queries must match everything. A bare "from:" must match everything. Quoted phrases must match across spaces. `is:read`, `is:unread` and `has:attachment(s)` must follow the item flags. An unknown prefix must fall back to substring search on the full token.